Walking a large table record by record takes the file lock again every 64 rows, so long scans pay for many lock takings. Jumping between rows of a small table, such as a master or a lookup table, takes the lock once for every row. Both should take the lock far less often, while reads stay checked against the file.

Today GetRecord reads ahead only when the mode is not gmCurrent and the current row lies outside readAheadFrom_..readAheadUntil_. It always reads a fixed kReadAheadRows, so a long forward or backward walk refills every 64 rows. A gmCurrent jump outside the copies reads just that one row. My plan is to let a walk that goes straight on past its window double the window each refill, capped by a byte budget of kReadAheadBytes divided by record size, with kReadAheadRows as the floor. A walk that lands anywhere else drops back to kReadAheadRows. I keep the doubling in readAheadRows_, which LoadViewList, ActivateFilter and ApplyRange must reset.

For jumps, I count them since the table's last write, using a write counter the IO layer will need to expose. From the second jump I read the whole table ahead if it fits the byte budget. Counting from the second jump means a single lookup doesn't pay for a full read, and resetting the count on writes keeps a run of appends or edits from rereading the table. A jump that lands inside the copies has to tell the IO where to look, so I add SeekReadAhead.

Tests should check that the window grows and stays under the cap. They should check that a second jump, but not the first, reads a small table whole, and that a table over the budget is never read whole. They should also check that a write in between resets the jump count.